Two copies of the program can open the same category, or the same category type, at once, and whoever saves last silently overwrites what the other saved: label, type and constraints alike. A save should succeed only if the stored record is still what the window read. If another user changed or deleted it in the meantime, nothing should be written. The user should be told so, and the window should show what is now stored, so a second save works from current data. Separately, a category whose type key is empty should be stored as having no type.

Today `Categories::Enregistrer` takes the key, the category, the constraints and the deleted constraint keys, and returns a QString. For an existing category it runs `UPDATE Categorie SET Libelle = :Libelle, IdCategorieType = :IdCategorieType WHERE IdCategorie = :IdCategorie` and then writes the constraints. Nothing checks what is stored against what the window read. So a change made by another copy, to the row or to its constraints, is simply overwritten, and a deleted category is "updated" with no effect and no warning. It also binds `categorie.idCategorieType` as it comes, so an empty key goes to the column as an empty string.

I want the same optimistic check the kinds (Pose) are getting: the caller passes what it read, as an optional `CategorieLue` holding the row and its constraints. The UPDATE gets a condition on the read `Libelle` and `IdCategorieType`, built with `ValeursLues`, and the number of rows written goes through `Constat` to tell "done" from "changed elsewhere" from "deleted elsewhere". The result becomes a `CategorieEnregistree` carrying an `Enregistrement` state and the key. I prefer this to adding a version column. It needs no schema change, and it matches how the other records are being handled, so the window code and its message stay uniform.

Constraints live in another table, so the row condition alone cannot see them change. Once the UPDATE has succeeded, the category row is held for the rest of the transaction, and any copy changing constraints writes that row first. So I can safely re-read the constraints there and compare them with the ones read. The comparison matches by key and ignores order (`MemesContraintes`), since rows may come back in any order. Any difference returns ModifieAilleurs, which should leave the transaction uncommitted. `CategoriesTypes::Enregistrer` needs the same treatment, taking the optional read type and returning an `Enregistrement`.

Edge cases. A non-empty key with no read record means the record was gone when the window read it, so it returns SupprimeAilleurs at once and inserts nothing. A row deleted after reading returns SupprimeAilleurs too and must not bring the row back. An empty type key, which is what the window keeps when the chosen type has disappeared, is stored as `kSansType`. The read type id goes through `LireEntier` so the condition compares integers. The category window, probably `TFicheCategorie`, has to keep what it read, show the shared message and reload on ModifieAilleurs.

In the test file I include `data/Categories.h` and `data/CategoriesTypes.h` so I can call the data layer directly. Through the window, I open a category with one constraint, type a new label, and add a constraint behind its back. Saving must give exactly the "Un autre utilisateur a modifié cette catégorie…" message. It must show both constraints and the old label "C", and leave the stored label unchanged. Retyping and saving again must be accepted and keep both constraints.

Below the window, the test covers a changed constraint value, a changed `IdCategorieType` and a missing read record. It checks that an empty type key saves as "-1" and that a deleted row reports SupprimeAilleurs without reappearing. For types, a changed `MotsClefs` must give ModifieAilleurs, while a fresh read saves and stores "U" with empty keywords.